Opening a large AVI movie can take more memory than the machine has. The only check today is whether the decoded frames fit in a size guessed from the file's length. A small, highly compressed file can therefore describe frames that exhaust memory. A large file can also be refused as "extremely large" when the machine could hold it. The check should instead be against the memory actually available, and should count the data set, the frame buffer and the reader's own frames. A genuine lack of memory should be reported as a memory error, not as a corrupt file. Separately, the warnings shown after loading a Biorad PIC or AVI stack (missing planes, unreadable frames) are left behind the progress dialog. They should be in front where the user can see them.

Right now ReadAVIDataSet builds one condition out of two things. The first is whether width, height and frames are each at least 1 and no more than kLargestMovieSize. The second is whether dataBytes plus frameBytes exceeds AVI_LargestMovieBytes(). Either failure brings up the "Extremely large stack... Possibly a corrupt file" popup and returns -21. AVI_LargestMovieBytes is a limit based on file size: a fixed free allowance, or a compression factor times the file length. That guesses how large decoded frames can reasonably be. It does not measure what the machine can hold, so it is wrong in both directions.

I'll split the test into two. The dimension sanity check keeps its popup and its -21, because a frame count or side above kLargestMovieSize really does suggest a corrupt file. After it, I compute frameBytes and dataBytes as uint64_t. I do this only once sized is known to hold, so the product of width, height, channels, the bytes per sample and frames stays within range. The old code used long long and computed dataBytes conditionally to avoid the overflow. The new order makes that guard unnecessary. I then add what the reader itself holds and ask sysmem::Fits whether the total fits in available memory. On failure I show DisplayNoMemoryError and the kOpenFailed message and return -1. That matches how the function already reports other allocation failures further down.

AVI_LargestMovieBytes has to give way to something that reports what the reader holds: the converted frame and the decoder's pictures. That becomes AVI_ReadingBytes, backed by a HeldBytes method on the reader. The reader's Open uses the same measure against available memory instead of the compression bound. The ImageIO AVI reader and the ICS and JPEG paths move to memavail in the same way. This file only has to include memavail.h and call the new function. Any other callers of AVI_LargestMovieBytes still need a look, because the name goes away.

About the dialogs: Progress is a local object, so it lives until the function returns. When the missing-plane warning in ReadBioradPICDataSet or the unreadable-frame warning in ReadAVIDataSet pops up, the progress dialog is still open and covers it. I could move the warnings into the callers, but that would tangle the return codes. Instead I hold Progress in a std::optional that is constructed in place, and reset it just before the warnings, once the data and the endian conversion are done. The cancel checks become progress->Cancelled. Every path before the reset still has the dialog, and the early-return cancel paths are unchanged.

Edge cases: when the reader is not open, AVI_ReadingBytes gives 0, which adds nothing. The sum of three uint64_t values is fine at these sizes. A zero-byte dataset cannot happen once sized holds. A memory refusal now returns -1 instead of -21, so any caller that tells codes apart should be checked.

Tests should cover these cases. A movie with sane dimensions whose total exceeds the memory reported as available must be refused with the memory error before the data are allocated. A dimension over kLargestMovieSize must still give -21 and the popup. A movie that fits must load as before. For both loaders, the progress dialog must be gone when the missing or unreadable warning appears, and cancelling mid-load must still free the data and return -34 or -23.